When a user unticks a network on the options page while an activity is running, that network keeps showing the activity's text instead of the user's own description. Unticking a network during an activity should give it back its own description right away.

Right now `readNetworkCheckboxes` takes a mutable reference to `networkChoices()` and assigns each choice's `enabled` flag from the checkbox value. It only changes the flag. From then on `apply` skips the network, because it checks `!choice.enabled`. But whatever the setter already wrote there stays on screen, and the description it saved is not restored until `restoreAll`, if at all. The fix belongs in the setter. Its new `setEnabled(index, enabled)` can see whether the running chain holds that network's description and put it back at once. So here I route each checkbox through `setEnabled` and stop writing the vector directly.

I re-read `networkChoices()` through the setter on every pass and index by position. A host call such as `getActionValue` might let the page change the list meanwhile, the same precaution `saveCurrent` takes. Ticking a network back on should let `apply` save it again before its first write. Tests should pin down that unticking during an activity restores the saved text and status, and that unticking while nothing runs changes nothing shown.